The Engine2 gauge tests still name simulator variables by bare token numbers: a local enum maps names like SUPPLY or FLAP_LEFT to 753 or 907, and the lookup check compares against a raw list of integers, including unexplained 1 and 10. The gauge and other test files now refer to tokens by their shared simulator-variable names. This test should do the same. Then a reader can tell what each token is, the expected lookup set reads like the gauge's own table, and a renumbered or mistyped token shows up as a name mismatch.

Right now the test file declares an enum Token with literal values: SUPPLY = 753, OIL_PRESSURE_1 = 562, FLAP_RIGHT = 908, and so on, plus ON_GROUND = 60, SLAT_POSITION = 328 and ZULU_MINUTE = 7. The lookup test checks tokens_looked_up() against a set of plain integers. That set includes 1 and 10, which have no name anywhere in the test. The gauge's lookup table is moving to simvar:: names (simvar::TICK, simvar::PANEL_LIGHTS, simvar::ELECTRICAL_SUPPLY…), so the test is the last place where these numbers are spelled out by hand, and it duplicates knowledge the simvar header already holds.

My plan is to bring in namespace simvar and turn the test's short names into constexpr int32_t aliases of the simvar constants. I keep the local names (SUPPLY, OIL_PRESSURE_1, HYD_QUANTITY_L, OUTSIDE_AIR, AIRSPEED, TIME_COUNT and the rest) because the fixture and the individual tests probably use them with set_token. Keeping them means the test bodies don't have to change. The aliases also say what the gauge uses a token for where the simvar name doesn't. The clearest case is AUTO_SLAT_ENABLE, which is simvar::ELEVATOR_POWER.

I could keep the enum and just write its values as simvar names. That would clash once the namespace is pulled in, because ON_GROUND, SLAT_POSITION and ZULU_MINUTE exist under the same names in simvar. So those three get no aliases and come straight from simvar. TICK and PANEL_LIGHTS also come straight from simvar, replacing the bare 1 and 10. The gauge looks up PANEL_LIGHTS but never uses it. I still list it in the expected set, because the test pins every lookup the gauge makes, not only the ones it uses.

There are a few details to watch. The constants stop being enum values and become int32_t. That suits std::set<int32_t> and set_token better than an implicit enum conversion did, but the simvar constants need to be constexpr and convertible without narrowing inside the braced set. The simvars header has to reach this file: either some shared test header already includes it, or I add the include myself; that still needs a look. The oil-temperature aliases should point at the Rankine variants, since the gauge's elements read those through their own source records. LEFT_DC_ITEMS and RIGHT_DC_ITEMS are layout element ids, not tokens, so they stay as they are.

The lookup test should still compare the full set of looked-up tokens, now written by name. That set is the gauge's fifteen-entry table plus the element-read ENG1/ENG2 oil temperature Rankine and FLAPS_RIGHT_ANGLE tokens; FLAPS_LEFT_ANGLE is in both and counts once. Because each alias is the same number as before, the expected set doesn't change. The value of this test is that a wrong mapping in the gauge's table now fails with recognisable names, and a later change to a simvar value moves the gauge and the test together.